During a crawl, every item found on a page takes a fresh record from the pool. Writing that record's fields stalls on cache misses, because the fields sit cache lines apart. Record setup should stop waiting on memory, and it should stay possible to turn the remedy off.

Today Allocate scans the table for the lowest free record, marks it inUse, resets entryOfRecord_ and levelOfRecord_, and returns the index. The caller then writes the links, URL, local path, referer and the fields after them. Those are wide string fields, so each write lands on a line that is probably not in cache. Items found on one page tend to take consecutive records. So when I hand out index, I can ask for the lines of index + 1 now. By the time the next item comes, they should be at hand. Prefetching only on the current index would be too late, since it is written right away.

I will add a private PrefetchRecord(index) that issues write prefetches at fixed offsets. These are the start, the line after it, localPath and the line after that, inUse and the line after that, kind, and the record's last byte. I will also add a public prefetchRecords flag that defaults to true, so the behaviour can be compared or switched off. The edge case is the last slot: there is no record after it, so I guard with index + 1 < PAGE_TABLE_SIZE. Prefetches have no effect on results, so existing crawl tests should pass unchanged. A test could check that allocation order and contents are the same with the flag on and off.